Several GUI test suites each keep their own copy of a simulated sound-card thread. The window-under-automation test, the editor-lifetime test and the hosted-editor test each fill a stereo buffer, process it, flag non-finite output, count blocks and sleep until the next block is due. The copies already differ in small ways. Any fix to pacing or to the finiteness check has to be made three times. I want one shared, paced audio thread that these tests use. Each test should supply only the processing it cares about, and the tests should still report block counts and non-finite blocks as they do now.

Right now the WindowUnderAutomation fixture runs a RepeatingThread that calls processOneBlock over and over. Each call fills a two-channel buffer of blockSize samples from a TestSignal seeded through a juce::Random, and runs processor.processBlock inside countRealtimeViolations. It then checks allFinite and bumps nonFiniteBlocks if the check fails. It increments blocks, pushes nextBlockDue on by one block's worth of microseconds at sampleRate, and sleeps until then. The fixture owns the buffer, the random generator, the signal, both atomic counters and the time point only to support that loop. The editor-lifetime and hosted-editor fixtures repeat the same loop, each with its own sine generator and the same sleep_until pacing.

The duplication is the whole problem. The pacing arithmetic, the non-finite check and the counters are plumbing, not what any of these tests is about. I'll pull them into a PacedAudioThread constructed from a sample rate and block size. Its start takes a callback that receives the block to process. It exposes getBlocks, getNonFiniteBlocks and stop. The fixture then keeps only what it actually owns: the MidiBuffer and the RealtimeCounts for the audio thread.

I could instead make RepeatingThread itself aware of audio. That would burden its other user, the automating thread in this file, which is probably why RepeatingThread.h stays included here. I could also keep a shared free function that each fixture calls from its own loop, but then the counters and the time point would still live in every fixture. A small class that wraps the repeating thread and owns pacing, buffer and counters is the smallest unit that removes all three copies.

There is one edge I must keep. In this file only processBlock belongs inside countRealtimeViolations. The filling, finiteness check and sleep must stay outside, otherwise the helper's own work would show up as realtime violations. So the callback here wraps just processor.processBlock(block, midi) and adds the result to audioCounts, which the test reads only after audio.stop(). The editor-lifetime fixture reads audio.getBlocks() from inside its callback to choose which parameter to automate. That means the block counter has to stay readable from the audio thread, and it should probably advance only after the callback returns, as the old code did. The input signal also changes: this file used a random-driven TestSignal, and the helper fills the block itself. These tests are about synchronisation and finiteness rather than a particular signal, but whether the loss of the noisy input matters still needs a look. The HostSimulation.h include, allFinite, TestSignal and the chrono include then become unused here and can go.

The other two fixtures move over in the same step. Each swaps its loop for a callback, and the hosted one constructs its thread with hostRate and hostBlock. Every assertion that read blocks.load() or nonFiniteBlocks.load() switches to the accessors. That includes the loop condition in the stream-of-changes test that waits for at least 100 blocks.

The existing tests should pin the behaviour down unchanged. The audio thread's counts must stay clean across the run. There must be zero non-finite blocks. The stream test still needs at least 100 blocks, and the lifetime tests still need more than 20. Running under ThreadSanitizer matters most here. The counters are now read from the message thread and, in one fixture, from inside the callback, so they must stay atomic inside the helper.